Message box calls across the codebase pass a long run of positional arguments to ctx.msg.Go: text, four button labels, a boolean, an icon code, a title, a default button and a scale. Most of these are empty strings or defaults, which makes the calls hard to read and easy to get wrong. Callers should name only the options they actually use and leave the rest at sensible defaults.

Today, when AnalyseWeibullSet finds numeric data in row 1, it calls ctx.msg.Go with the text, "&Continue", "&Stop", two empty strings, false, icon 49, a title, default button 1 and scale 1.2f. The bad-data warning passes "&Ok", three empty strings, false, 48, "BAD DATA", 1 and 1.0f. A reader has to count commas to know which value is the icon and which is the default button, and the empty placeholder slots hide the real intent. I plan to switch Go to a single options struct and call it with designated initializers: .text, a .buttons list, .icon, .title, .default_button and .scale. I choose this over extra overloads or helper wrappers because one aggregate covers every call site. Callers such as the frmDFoptions validation message can then drop the fields they do not need.

For this to be a pure cleanup, the struct's defaults have to match what callers pass now. default_button should default to 1 and scale to 1.0f, because the BAD DATA call and the frmDFoptions call both relied on those values and now omit them. The unlabeled false argument is dropped at every call site I touch, so I still need to work out what it controls and confirm the struct's default for it is false. The title should default to empty, and unused button slots should behave like the old empty strings. The button value returned by Go must keep the same numbering, because the check that button == 2 means Stop depends on it. Every other Go caller across the project still needs converting. A test should confirm that the two-button dialog still returns 2 for Stop and that the omitted fields resolve to the old defaults.